The thumbnail benchmark times thumbnail generation at its default size, but a real window never asks for that size. It asks for images sized to the strip's tiles in device pixels. So the reported times for the key-frame strip, the exact pass and the keys-alone reference do not reflect the work a user's window causes. The benchmark should time thumbnails made at the tile size a new window requests on a 2x display. The strip-stall scenario should use that same new-window bar height, so both measurements describe one consistent layout.

In `thumbnails`, every call to `generateThumbnails` passes only the file, the duration, the empty list, a tolerance and, in the exact run, the strip callback. No tile size is passed, so the images come out at the generator's own default size. The window instead passes a size from `tilePixelSize`, and the cover-size scaling and cropping for that size is real work. The benchmark therefore leaves it out of the keys-alone reference, the exact run and the processor time. Separately, `stripStall` sizes its bar with a bare `bar.resize(728, 80)`, although its own comment says the images should match the tile's size in device pixels, as the window asks for them.

I want one definition of a new window's timeline bar that both scenarios share. I'll put the 80 in a named bar height. The strip's height is what remains after the scrollbar and the spacing between stacked items, so I'll compute it from `kScrollbarHeight` and `kStackSpacing` rather than writing down the result. That way, if either layout constant changes, the benchmark follows it. I still need to check that both constants are reachable from this file. I'll compute the tile once as `tilePixelSize(stripHeight, 2)` before the loop. Then I'll pass it to both the keys-alone call and the exact call, in the parameter after the callback (an empty callback for the keys-alone call). This matters because the reported ratio compares those two runs, so they must do the same per-image work. `stripStall` gets the same bar height through `int(...)`, since `resize` takes integers.

There is no unit test for the benchmark itself. What matters is that the two timed runs and the stall scenario agree on the tile. The existing `generateThumbnails` tests already check that images made for a tile come out at exactly the requested size. The thing to confirm here is that the benchmark still builds and reports, with the exact run's strip callback unchanged apart from the added size argument.